Two resource problems in the server. First, shutdown closes the listening socket while a loop-thread callback may still be using it, so its descriptor number could be reused by an unrelated file. Second, one oversized request leaves that connection's read buffer permanently large. Both should be fixed.

In the stop path I unwatch listen_watch and every doomed connection's watch, then call listener.reset(), which closes the listening descriptor right away. A callback already running on the loop thread can still hold a shared_ptr to the Server and be about to touch the listener's fd. If that number is closed and reused by another open, the callback acts on the wrong file. Rather than add synchronisation, I drop the reset and let the listener close with the last Server reference, since that reference is what keeps such callbacks alive. I leave a comment so nobody puts the reset back. I still need to check that the rest of stop does not assume the listener is already closed.

For the buffer, after the memmove compaction, if have drops to zero and buffer.size() exceeds 4 * kReadChunk, I resize it to kReadChunk and call shrink_to_fit. I only shrink when the buffer is empty, so no partial data needs moving. The 4x margin keeps ordinary traffic from resizing the buffer again and again. A test should send one large block followed by small requests, check that capacity returns to kReadChunk, and check that requests parse correctly afterwards.